The binary massif format lists the layout of a gallery, a survey sheet and the tail of the massif header twice: once in the writer and once in the reader. Each new field or version rule has to be added in both places, and any difference between them yields files that the program itself cannot read back. These three records should each describe their layout in one place, as shot records already do. Files of every version must still read and write byte for byte as before, with the same bounds checks and the same record names in damage reports.

Today TGalerie, TFiche and the massif fields between the reference points and the editor block each have a hand-written writer and a matching reader. They walk the same fields in the same order, and the version gates for 1002, 1003, 1004 and 1005 appear in both. The reader also holds the checks: the shot count against kMaxVisees, NbSuites between 0 and kMaxSuites, measures through LitMesure, the declination unit through LitCode. It also names the place for refusals, such as "…, galerie j", "…, visée k" and "fiche i de la corbeille". FormatVisee already shows the intended style, with one template driven by LectureFlux or EcritureFlux. I want FormatGalerie, FormatFiche and FormatMassifSuite to follow it, so that the two directions can no longer drift apart.

To get there, the two direction structs need a few more verbs. Borne covers a one-byte count with a maximum, in an unsigned and a signed form, because NbVisees and NbSuites have different types and different checks. Valeurs covers a counted vector of plain values (Topographes, Raccourcis). Liste covers a counted ListePossedee, with an optional naming callback. Visees covers the shots of a gallery. The writer accepts the name argument and ignores it, so one call site serves both directions. LieuDeLecture has to move above LectureFlux, since the reader's Liste and Visees now use it.

Defaults for fields missing in older files need care. The old reader used a ternary for each one: CoefTopofil becomes 1 before 1003, Couleur becomes 0 before 1004, Angle_Geodesique becomes 0 before 1002. In a shared Format the field is simply skipped when the version is too old, so the reader has to set those defaults before calling it. I keep this in TGalerie::LitFlux and LitMassifBinaire, and say so in the comment above each Format. I could put the default inside the reader's verb instead, but that would need a "field absent" form of every verb. Presetting is simpler and keeps the version condition written once.

Ordering needs care too. The old gallery reader kept the shot count in a local and assigned NbVisees only after the shots were placed. Now Borne stores it straight into g.NbVisees, and Visees loops up to that value. The writer loops over the same NbVisees, so both sides agree. On a bad count Endommage is called right away, probably by throwing, so the oversized value is never used for the loop. The writer's Visees keeps writing a blank TVisee for an empty slot below NbVisees, because a missing shot would otherwise produce a file no reader accepts.

For naming, the old sheet reader built the "(n° d'ordre …)" prefix from f.Lieu right after reading Ordre. Now a lambda builds it for each gallery from a.f.Lieu. LieuDeLecture evaluates nom(i) before it overwrites f.Lieu, and the previous gallery's guard has already restored the sheet's name by then. So the text should be the same, but I check it. The shot names come from capturing the gallery's f.Lieu once before the loop, as the old reader did. The trash list keeps its "fiche i de la corbeille" label, and Coupe stays unnamed.

A test should round-trip a massif at each version from before 1002 up to 1005, and the output must be byte-identical to what the current writer produces. Reading older files must still give the defaults for CoefTopofil, Couleur and Angle_Geodesique. Corrupted files with NbVisees above kMaxVisees, a negative NbSuites or one above kMaxSuites, or a bad declination unit must still be refused, and the report must carry the same sheet, gallery and shot names as now.